Stopping a long `analyse` run with Ctrl+C currently throws away everything. Lines sent to a pipe or file may never arrive, no `bestmove` is printed, and the exit looks like a crash. A user who stops the search should get the best move found so far, a short note on stderr, and a distinct "interrupted" exit status. Each depth line should also reach a pipe or file as soon as it is computed. `play` should stop cleanly between games, saying how many finished games are in the output file. A mistyped endgame database folder for `analyse` should be reported instead of being silently ignored.

In `RunAnalyse` today I call `engine->Think` with a progress callback. On each completed iteration it writes a "depth … score … pv" line, plus one "move" line per root move when `--all` is set, into `s.out`. Nothing flushes those lines. If stdout is a pipe or a file they sit in the buffer, and a Ctrl+C that kills the process loses them. The `bestmove` line never comes. After `Think` returns I handle an error through `EngineFailed`, then print either "bestmove none" and return, or the move. `RunPlay` loops over `args.games` and has no way to stop early except dying partway through.

The fix for analyse is to turn the signal into a request to stop the search, not the process. I'll take a raw `TEngineDriver*` from `engine.get()` and hold a `StopOnInterrupt` guard whose callback calls `driver->StopThinking()`. I scope the guard to a block around the `Think` call only, so the hook lives exactly as long as the search. I capture the raw pointer rather than the unique_ptr so the lambda stays cheap and clearly non-owning. `Think` then returns normally with whatever it has, and the usual output path runs.

To make that output path serve both cases, I'll declare `result` before the block and merge the two `bestmove` branches into one line that prints the move or "none". I'll flush it explicitly. An engine error still takes precedence and goes through `EngineFailed`. After printing, if `InterruptRequested()` is set, I write a note to `s.err` saying the best move so far is above and return `kExitInterrupted`. A script can then tell a stopped search from a finished one and still read the move. There is an edge case: an interrupt before the first iteration completes leaves `has_move` false. The user then sees "bestmove none" together with the interrupted status, which is honest. I'll also add `s.out.flush()` at the end of the callback, so each iteration's lines reach a pipe or file as soon as they are computed.

For play, I check `InterruptRequested()` at the top of each loop iteration. When it is set I throw `Interrupted` with a message giving `g - 1` finished games and `args.out_path`. If the signal arrives before the first game starts, the message says 0 games. That message claims the finished games are in the file, so I still need to confirm that each game is written to `out_path` as it finishes, not at the end. I also need to check how the interrupt handler behaves while a game is in progress. Probably the flag is only set and the current game runs to its end, but that needs a look.

Separately, `analyse` accepts `--edb` without checking it. I'll throw an `InputError` "no endgame database folder …" when `args.edb` is non-empty and not a directory, before any engine work starts. This matches what `probe` now does.

Tests should pin down these points:
- A nonexistent `--edb` fails with that message.
- Depth lines appear in a piped output before the search ends.
- A simulated interrupt during analyse still prints a `bestmove` line, writes the stderr note and returns `kExitInterrupted`.
- Without an interrupt the exit code stays 0.
- Play interrupted after k games reports k and the output path.